fwstore works out its presentation contexts with its own hand-written loop, which the shared storage code does not use. The proposal the tool sends can therefore drift from what the rest of the toolkit proposes for the same SOP classes. I want fwstore to get its proposal from the shared storage logic, and each class should still put the transfer syntaxes its own files are in first, so files go unconverted wherever the peer allows. Separately, once the association has ended partway through a run, fwstore still loads each remaining file only to fail it. It should fail those files at once.

Today `Survey` does two jobs in one pass over the files. It reads each file and rejects it if it is unreadable or has no SOP Class UID. It also finds or creates a context for the file's SOP class, refusing classes beyond `MAX_CONTEXTS` with "too many SOP classes for one association". If the file's syntax passes `IsWritable`, it adds that syntax to the class's context, and it keeps the data set in memory while the running total stays within `KEEP_LIMIT`. At the end it appends explicit and then implicit VR little endian to every context. The result is a proposal built entirely inside this file.

The shared storage code is getting a function, `fw::ProposeStorageContexts`, that builds storage contexts from a list of classes and a list of transfer syntaxes. The test helper that mimics the station's proposal is moving onto it as well. If fwstore keeps its own builder, whatever that function decides about context layout will not reach the tool. So the tool should hand its class list and the common syntaxes to it.

The mixed-up survey makes that awkward, so I will split it into two steps. `ReadAll` does the reading and keeping. `Proposal` collects the distinct classes of files that have no problem, applying the same `MAX_CONTEXTS` refusal, and calls the shared function with only explicit and implicit little endian. The test helper takes a different route: it gathers every object's syntax into one list and passes that list for all classes. For the tool that would make one class propose syntaxes that only another class's files use, and it would lose the per-class ordering. So after the call I rebuild each returned context's syntaxes. The class's own writable file syntaxes come first, in file order, and then the syntaxes the shared function put there. I match by `abstractSyntax` so this works however the contexts are laid out.

Some edge cases need care. Files that already have a problem must not contribute a class or a syntax. A file whose syntax is an encapsulated or otherwise unwritable one should not put that syntax in the proposal, which is what `IsWritable` guards. `AddOnce` keeps a file that is already in explicit or implicit little endian from listing that syntax twice. Files refused for too many classes are skipped by the later syntax loop because their problem is now set.

In `Store`, once the peer aborts or the association drops, every later file would be taken from memory or re-read from disk only to fail on writing. I will check `service.IsOpen()` right after the problem check and return "the association ended". That is cheap and gives a clearer reason than a write failure. `main` then calls `ReadAll` and then `Proposal`, in that order, since the proposal depends on the problems that reading sets.

Tests should pin down a few things. With files of two classes in different syntaxes, each context leads with its own files' syntax, then explicit, then implicit, without duplicates. A third class past the limit is reported with its message. Files after an abort report "the association ended". The existing echo and store tool tests should still pass unchanged.